The test support code has several copies of the same child-process plumbing. Running this test program again as a child lives in a media-test header, and reading a shell command's output is hand-written with popen in more than one place. Each copy handles output slightly differently. I want one shared home for spawning, reading command output and waiting on children, so every test uses the same behaviour.

Today the media-test support header holds SpawnTest. It copies environ, appends one entry and posix_spawns /proc/self/exe with a --gtest_filter argument. To do that it pulls in spawn.h and declares environ itself, which has nothing to do with hub or frame helpers. Elsewhere, Pactl reads only the first line with fgets and trims trailing newline and carriage-return characters. The vanished-display test runs popen and fscanf by hand to get Xvfb's pid. I'm moving SpawnTest unchanged into a small process header next to CommandOutput, which reads all of stdout, and WaitForExit. The media header then includes that header instead, so existing callers of pelta::test::SpawnTest keep compiling. I prefer this to leaving SpawnTest in place and adding more helpers beside it.

Pactl's behaviour has to stay the same. Once it has the full output, it must cut at the first newline and drop one trailing '\r', so multi-line output still yields only the first line. CommandOutput returns an empty string when popen fails. The Xvfb caller should therefore check that atoi gives a pid greater than zero. Tests that spawn children should still find the pid, and the existing device tests should pass as they are.